When I drag the chart past its oldest bar, every small mouse movement sends another scroll request. Each one asks again for more history. Dragging should ask only when the scroll position it works out actually changes, so a drag held at the left edge doesn't keep re-requesting history.

Right now mouseMoveEvent works out a target leftpos from drag_leftpos_ plus the pixel distance since the press, divided by the bar step. It then calls chart_->scroll_to and update() on every move event. Integer division means many move events produce the same target. Past the oldest bar, each scroll_to probably triggers another request for older history, so holding a drag there floods the request. I'll remember the last position I asked for, in a new member drag_requested_ declared next to drag_leftpos_ in the header. mousePressEvent seeds it with the starting leftpos, and the move handler returns early when the new target equals it.

Throttling inside scroll_to itself would also suppress legitimate repeated calls from other places. Keeping the dedupe local to the drag is narrower. One edge case: a drag that never leaves the start position won't call scroll_to, which is fine because that is where the chart already sits. The early return also skips update() for unchanged targets. A test should drag past the oldest bar in sub-step increments and assert scroll_to, or the history request, fires once per distinct position. It should also check that a new press resets the tracking.